Two accessibility and focus problems in the main window. First, screen readers announce the status bar panels only by fixed labels like "Состояние" and "Выделено", never the port or selection they actually display. Second, after an operation or dialog, focus snaps back to the pane where it started, even if the user has since moved to the other pane. Readers should hear the panel contents, and the user's choice of pane should be kept.

Right now StatusPanel and SelectionPanel get a fixed accessible name. For a label, that name overrides the visible text, so a screen reader hears "Состояние" but never the port and speed. If I turn those captions into accessible descriptions, the name falls back to the label's own text, and the caption is still read as context. The progress dialog's lines are getting the same treatment elsewhere. A test should check that AccessibleName(StatusPanel) equals StatusPanel->text().

In ReturnFocus, lastPane_ is copied into a QPointer before the zero-delay timer fires. If the user moves focus into the other pane in the meantime, the timer still pushes focus back to the old one. I'll read lastPane_ inside the lambda instead, so it uses the pane that is current when the return happens. lastPane_ is probably updated whenever a pane takes focus, but I still need to check that. I'll keep the null check there, and with the capture gone the QPointer include can go. A test should queue a return, move focus to Source, flush the posted events, and check that Source still has focus.